Smooth always runs every pass it is asked for. With a large iteration count, say a few thousand, that is a lot of wasted work once the mesh has settled, because each further pass recomputes positions that no longer change. I want Smooth to stop as soon as further passes can no longer alter anything. The result has to stay exactly what running every pass would have produced, bit for bit, including meshes that keep moving, blow up, or hold NaN or infinite coordinates, so existing content looks identical.

Today KObject::Smooth builds topology and skips all passes if the topology is dirty. Otherwise it runs the requested number of passes. In each pass every vertex with edges is moved in place toward the average of its neighbours' positions, weighted by w = strength / 255. It then recomputes normals once. There is no early exit, so a mesh that has already reached a fixed point still pays for every remaining pass.

The observation that makes stopping safe is that a pass depends only on the current positions. The topology and w are fixed across passes, and the in-place update order is the same every time. If a whole pass writes back exactly the bits it read, the next pass gets identical input and produces the same output again, and so on until the loop ends. So I track a moved flag per pass and break when no vertex changed. A tolerance-based convergence test, which the float arithmetic might tempt, would change results: it would stop while bits were still shifting, and the output would no longer match running every pass.

The comparison has to be bitwise, not operator== on floats. With ==, a NaN never equals itself, so a NaN vertex would count as always moving. That only costs time. The worse case is that +0 and −0 compare equal, so a pass that only flips a zero's sign would look unchanged, and stopping there would give a different result. I add a small sameBits helper built on bitsFromFloat from engine/bits.h. It compares all four components, w included, since the sum and scaling touch it too. I still assign next unconditionally, which keeps the behaviour identical to before. ComputeNormals stays after the loop either way.

Edge cases I care about include strength 0, where w is 0. For finite positions the first pass changes nothing, so the loop exits immediately. With an infinite coordinate, though, the avg * w term produces NaN, so that pass does move bits. Strengths above 255 overshoot. Negative strengths push vertices apart and may never settle. A vertex can grow to infinity or NaN and then freeze bitwise. None of these must differ from the full run.

The test should keep a reference implementation that runs every pass unconditionally, and compare it against Smooth on a perturbed grid. It should check positions and normals bit for bit via bitsFromFloat. Cases should cover settling, half strength, strength 0, overshoot, a negative strength, a short pass count, a NaN corner, an infinite corner, and negative infinity with strength 0. The test file needs the engine/bits.h include as well.